The HDF output writer has grown into a grab bag. The helper that works out an item's index bounds is called a "window", which no longer fits what it returns: the item's own ranges. The scalar, velocity and grid writers all share that wording. In the data set writer, the data set identifier is opened and ended by hand, unlike groups, which already have a scoped handle with an explicit close. The standard-names lookup also sits among writing code it has nothing to do with. I want clearer names, scoped data set access and tidier file contents, with written files and behaviour unchanged.

Today the templated WriteSDS calls hdf4::CreateDataSet, stores the raw identifier in obj.SDSID and checks it against hdf4::Fail. Every later call on the data set goes through obj.SDSID: the reference lookup, deflate, fill value, the write, the range and the attributes. At the end it calls hdf4::EndDataSetAccess with status site 26. Both Statistics and WriteSDS take their bounds from ItemWindow<Rank>, which comes from HDFItemWindow.h. The same file also defines GetHDFNames. That function maps a table of member pointers on HDFNameOutputs onto HDFStandardNames and copies each trimmed name into any output span that is not empty.

The naming problem is mostly a matter of vocabulary, but it leaks everywhere. "Window" suggests a sub-view of the array, while these bounds are really the item's own ranges on each dimension. The scalar, velocity and grid writers use the same term through CheckWindow and WindowView. I rename them all together: ItemRanges, CheckRanges and RangesView from HDFItemRanges.h. I also rename the locals in LargestSpeed and WriteVelocity, along with their comments. The reference-number checks these writers rely on seem to be declared in their own header now, so every writer that calls CheckReferenceNumbers or its helpers gets HDFReferenceNumbers.h. This file also picks up HDF4Attributes.h and HDF4GroupSearch.h, probably for SetAttribute and the group lookups in UpdateNumbersOfInstants. I still need to check which declarations each header actually carries, so that nothing compiles only because another header happens to include it.

For the data set, I use the scoped hdf4::DataSet handle through Create, ID, IsOpen and Close. This mirrors the group handle that UpdateNumbersOfInstants already closes explicitly. I could instead keep the raw identifier and only wrap the final end-access call. That would leave the opening and closing split between two idioms. The catch is that obj.SDSID cannot go away. UpdateMinMax later reads the data set's extremes through the stored identifier, so the record still receives dataSet.ID() even after the access ends. I note that in a comment, since it would otherwise look like a dangling handle. All the per-call uses switch to dataSet.ID() so that the handle is the single authority while it is open.

The failure path needs care. The old test was an equality with hdf4::Fail, and the new one is !dataSet.IsOpen(). I need to confirm that IsOpen is false exactly when creation returns the failure value. Otherwise the diagnostic that counts data sets against hdf4::MaxDataSetsPerFile would stop firing. obj.SDSID still gets the identifier before that branch, so anything that inspects it sees the same value as before. The final close keeps status site 26 of the routine. If a stop happens mid-write, I also need to think about whether the handle's destructor tries to end access. That matters less, because the program stops anyway.

GetHDFNames comes out of this file. It is a name-table lookup, not output logic. Its definition has to exist somewhere the callers still link against, next to HDFStandardNames. That still needs a look, so that removing it here does not leave an unresolved symbol. The table order must stay paired with HDFStandardNames index by index.

Tests should show that the written files are byte-for-byte identical for 1D, 2D and 3D scalars, velocities and grids. They should check that obj.SDSID after WriteSDS still lets UpdateMinMax read the range, and that a data set is ended exactly once. The creation-failure diagnostic must still print. Range mismatches must still stop with the same routine names and array labels, such as "VelocityX", "Bathymetry" or "Scalar3D". GetHDFNames must still fill the requested names and leave empty spans alone.